Fuzzing covers RTU and ASCII reply decoding, and whole transactions over TCP and the adapter, but nothing drives a whole serial transaction. Time-outs, late pieces and the quiet-gap drain of the serial link go unexercised. Add a serial transaction fuzz target, selectable by name like the others.

The fuzz entry point declares each target function and lists it by name in the kTargets table, which probably lets a runner pick one. The reply-side file already has scheduled seams for TCP and the adapter, and I am adding a scheduled serial port there on the virtual clock. Its byte pieces arrive on time, or late within or beyond the quiet gap, so a fuzzed sequence of requests can reach the serial transaction's waits, time-outs and drain. Checking decoders alone can't do that, because the waits, time-outs and drain sit in the timing.

Here I only declare the new SerialTransaction function and register it under "serial_transaction", placed next to the other transaction targets. The name has to match whatever the build and corpus layout expect, and that still needs a look. A test should pin down that the name resolves to this function and that the existing entries stay as they are.